The first full-window movie of a session starts late. Its decoding module loads only when that movie opens, and its clock and sound wait for the next update. The first picture and the sound therefore come some frames after the video tag, and the delay is longest for the very first movie. I want every movie, the first included, to start in the frame of its tag: clock running, sound playing, and the first picture drawn when one is due at once. Start-up must still not pay for loading the codecs.

Today play() resets startTime to 0 and returns. The first update() then notices the zero, takes the clock reading, waits for kSoundLead worth of sound, and starts the audio buffer. The movie's time therefore starts one update late and no picture is taken in the tag's frame. Worse, the first CMovieDecoder opens the module through a call_once on the main thread, so the first movie also absorbs the library mapping.

I'll move the start into play(). It stamps startTime from the clock, calls waitFor(0, kSoundLead) when there is audio and 0 otherwise, starts the sound, and tries takeFrame(0, picture) so a picture due at zero is drawn this frame. The startTime==0 branch in update() goes away, and the member's comment changes with it. A nice side effect is that a clock reading that happens to be zero is no longer mistaken for "not started".

For the module, I won't load it eagerly at start-up, because that is exactly the cost it was split out to avoid. Instead a preloadDecoder() spawns one worker that calls CMovieDecoder::loadModule(), and the engine triggers it once a frame has been composed. It returns early if the worker already exists or the module is loaded. The destructor joins it after stop(). A movie that opens during the load blocks inside the same once-guarded load rather than loading twice. A failed preload stays silent, and the message is printed when a movie first needs the module.

Tests should pin two things. Start-up alone leaves the module unloaded, and drawing a frame loads it with no movie asking for it. A tag that arrives mid-load still enters VideoWait and plays to its end.